The arrow keys and Home, End, Page Up and Page Down do not step along the line through the current move wherever the focus is. Only the tree pane handles Up and Down. Users want to go back and forward along the current line, switch to the alternative move before or after it at its branch, jump to the game's start or the line's end, and move ten moves at a time without first focusing the tree.

Today the editor has keyUp and keyDown for the tree pane, plus the navigation commands firstMove, previousMove, lastMove, back10 and forward10, guarded by canGoBack, canGoForward and canJump. Those commands walk positions through nav::nextPosition with walkOptions, which is not the same as stepping along a single line. I am adding eight commands, from kStepBack to kStepForwardTen, to the command table, so its size goes from 42 to 50. Seven of them run a new BoardEditor method: stepBack, stepForward, previousAlternative, nextAlternative, lineStart, stepBackTen and stepForwardTen. kLineEnd reuses lastMove. The methods sit on two new navigation helpers, nav::lineBack and nav::alternativesAt, and on the existing firstContinuation.

The commands share four new enable checks. These build on navigationMode and go through the table, so menus and shortcuts stay consistent with each other. At the start of a game lineBack returns none and the alternatives list is empty, so those commands are disabled there. The ten-step versions stop early at a line's end or start. lineBack skips earlier variations and diagram marks, and it returns to the branch point from the first move of a variation. Tests should cover the branch-point case and the first and last alternative.